When writing a movie fails to start, or a video or audio encoder refuses to open, the message only gives FFmpeg's generic text for the error code, such as "Invalid argument". The real cause is usually in FFmpeg's own log, which is silenced. Users need the specific reason FFmpeg gives, so they can fix a bad option or an unsupported setting.

Right now, in the movie sink, a failure from avio_open or avformat_write_header becomes "path: cannot start writing (...)". A failure from avcodec_open2 or avcodec_parameters_from_context becomes "cannot open the X encoder (...)". Both fill the parentheses from avErrorText(rc), and the audio encoder's open does the same. Codes like EINVAL say nothing about which option or parameter the muxer or encoder rejected. FFmpeg does write that detail as an error line in its log, but we throw the log away. The new shared helper records the last error-level line FFmpeg logs, under a mutex because FFmpeg also logs from its own threads. It also keeps a count of error lines. An FFmpegErrors made before a call remembers that count, and its reason(rc) returns the logged line only if a new error came in after that point. Otherwise it falls back to avErrorText.

So at each call site I build the snapshot just before the first call that can fail. In the header path that is before avio_open, so a log line from either the open or the header write counts. Making it earlier would risk picking up an older, unrelated error. Another thread could log in between, so the reason might belong to another call. That is probably acceptable. A test should check that an encoder rejecting a bad option reports FFmpeg's logged line, and that a call failing without logging anything still gives the plain error text.